The wide limited mix only covers counts rounded down to a multiple of eight, so callers fall back to the slower scalar path for the last few samples of every block whose length is not a multiple of eight. When the count is at least eight, the wide mix should cover all of it.

Today `mixEights` walks whole groups of eight and returns `whole`. The `mixWide` contract says the same: n rounded down to a multiple of eight. So the caller, probably `mixInto` in ChorusState.cpp, has to finish up to seven samples itself. When n is at least eight and not a multiple of eight, I can run one more `mixEight` on the eight samples ending at n, at k = n - 8. This overlaps outputs already written, but the mix of each element depends only on its own dry and tap values, so the overlapped outputs get the same values again. I prefer this to masked loads and stores or a scalar tail, because it reuses the existing kernel. It also keeps the `fillMissing` path for limiter entries not yet computed, called over those eight. One thing still needs a look: the overlap only works if `out` never aliases `dry` or `tap` for any caller. If it did, the recomputation would read samples that were already mixed.

Below eight there is no full window, so the count stays at 0. When n is a multiple of eight nothing changes, and where the wide mix isn't built the result is still 0. The header comment has to state this new return rule. Callers that mix whatever is left past the returned count should keep working, but I need to check them. Tests should compare against the scalar mix for n such as 9, 15 and 17 with each stride pair. They should check that n below eight returns 0. They should also check that limiter entries first reached in the overlapped window get filled.